The development server that the tests run against keeps every request it receives, forever, in memory. A long run or a fuzzing session can therefore grow it without limit. It also keeps sign-in and password-change requests word for word: the decrypted policy, the parsed keys, the raw body and the encrypted form field all hold the password. Tests should still be able to check which password was sent. The log should also stay bounded.

Separately, the fallback that serves canned answers from the data folder should never read a file outside its answers folder. This matches what static files already do.

Right now `handlePost` and `handleGet` push each `DevRequest` straight onto `m_requests`, a vector that only `clearRequests` ever empties. Each entry carries `rawBody`, `policyJson`, the form pairs and uploaded file contents, so memory grows with every request and with every byte uploaded. For a password request, `dr.keys` and `dr.policyJson` hold the decrypted JSON with the password in the clear. The form's "policy" field and the raw body hold the same thing encrypted with a key and IV the server already has. Anything that reads the log can recover the password.

I want one place where every request enters the log, a private `log(DevRequest)`, called while `m_mutex` is already held. In `handleGet` the lock is taken just before it, and in `handlePost` it probably is too. That function does two things.

First, it takes the keys, or the parsed `policyJson` when the keys are empty (the bad-sign path). It replaces every value that is not an object and whose key contains "password" or "pwd", in any case, with a digest, recursing into nested objects. I prefer a digest over dropping the value or masking it with a fixed string, because tests still need to assert which password went out. They can compare against the digest of the expected text, so tests such as the login and password-change ones must switch to that comparison. The digest is an HMAC-SHA256 with a salt drawn per server instance, so it stays stable within a run. A value that is not a string is digested as its compact JSON, wrapped in an array so scalars serialise. If anything was replaced, I rebuild `policyJson` from the cleaned object, clear `rawBody`, and empty the "policy" form values. Leaving the ciphertext would undo the point. Requests without password keys are logged as before.

Second, the log becomes a deque with a running byte estimate: body, policy, form and file sizes plus a fixed overhead. Oldest entries drop once the count passes a limit or the bytes pass a cap. At least one entry always stays, so a single huge request is still visible to the test that sent it. A setter lets tests lower the count limit, clamped to at least 1, and trims right away. `clearRequests` must reset the byte total. `requests()` now copies the deque into a vector so callers keep their type.

For canned answers, the fallback builds "answers/" + path + ".json" through `loadData`. A path holding ".." could step outside answers, and possibly outside the data folder, depending on what `loadData` does. That still needs a look. The static-file branch already canonicalises the root and the target and requires the target to sit under root followed by a slash. I'll lift that check into a shared helper and use it for both. Canned answers are then read directly from the resolved file. A missing answers folder gives an empty root, and that must mean "no file".

Making `handlePost` and `handleGet` public lets a fuzz target drive them without a socket, which is where an unbounded log hurts most. Tests should cover several things:

- A logged password key equals `secretDigest` of the sent text and never the text itself.
- Nested password keys and non-string values are digested too.
- The raw body and the policy form field are empty for such requests.
- The log never exceeds the set limit, and clearing it resets the count.
- A ".." path to a JSON file outside answers gets no canned reply.